The pointer-handling interface passes controls and help strings around as bare ints. A control identifier, a string number, a timer and a menu item can be mixed up without the compiler saying anything, and 0 quietly stands for "no control". I want these to be distinct types, so that handing a string number where a control is expected fails to build. The behaviour should stay the same.

Today pointerMoved and showPointerInfo take the control under the pointer as an int, with 0 meaning none. helpString takes an int controlId and returns an int string number. In the implementation, helpString compares the control against ctl::BlueFrame, ctl::GreenFrame and ctl::StarList. It then indexes the kHelp table directly with the identifier, bounds-checked against the table size, and falls back to str::DefaultHelp when the entry is 0. Because everything is int, nothing stops a caller from passing a timer or string number as a control.

I'll change the signatures to take ControlId and return StringId, and spell "none" as kNoControl. The window port header now lives under interaction, so the include moves there. Inside helpString the table is still keyed by number, so I convert with idNumber(control) and keep the same bound check, n < 0 or n >= size. I wrap the literal values from kHelp, kPanelHelp and kSearchedHelp in StringId. The conditional for the star list needs an explicit StringId{kListHelp} so both branches share a type with str::DefaultHelp.

The frame comparison in showPointerInfo becomes a ControlId. Callers such as the commands header and the tests also move to typed ids. Tests should check that helpString still returns the same help for the frames, the list, table entries and out-of-range controls.